Today, every engine operation changes the process's current folder, so only one operation can run at a time in the whole process. Engine objects that have different working folders should be able to run at the same time on separate threads. Each one's relative file names should still resolve against its own folder.

Right now the engine object serialises all operations process-wide, because each one switches the process's current folder. That folder is shared by all threads. Every file access (openFile, fileExists, unreadableReason, the WAV, FLV and media readers, and writeOutputWave) passes its path straight to std::fopen, so it resolves against whatever folder the process happens to be in. To drop the chdir, I give each thread its own working folder instead. A thread_local pointer holds it, and an RAII scope sets it and restores the previous value, so nested calls (record-and-* calling Assess and Recog on the same object) still work.

An empty folder leaves names untouched. So do absolute paths, and on Windows that includes drive-letter and slash-led paths. Outside any operation, names stay relative to the real current folder. The join adds a separator only when the folder doesn't already end in one. The scope keeps a pointer to the caller's string, so that string must outlive the scope. Every direct fopen call has to move to the resolving helper, and I still need to hunt for other stray opens. Tests should pin down concurrent objects with different folders, nested scopes restoring the outer folder, and absolute paths passing through unchanged.